The chart test support header has its own in-memory helpers for reading and writing items through a value stream. The account test fixture has a near copy of the same buffer plumbing. Group tests spell out stream lambdas by hand. I want one shared set of read/write helpers that every chart and account test uses, so the byte-stream setup lives in one place.

Right now this chart test support header defines ReadItem and WrittenItem. Each one builds a QBuffer, wraps it in a TValueReader or TValueWriter, and streams a single item. ReadItem also expects the reader to be at its end. The accounts fixture separately carries static Written and ReadFrom members that set up the same buffer plumbing. The groups tests call those with lambdas instead of reusing the item helpers, which is why the plumbing is duplicated.

I'll move the helpers to free functions in the account test formats header. There, ReadItem and WrittenItem are built on top of Written and ReadFrom. Keeping them as fixture members would tie them to one base class, and the chart tests derive from TChartTest, not the accounts fixture. This header then includes the account formats header and drops its ValueReader, ValueWriter and QBuffer includes. That probably relies on the new header providing those through its own includes, which still needs a look. Chart tests that included both headers should stop including the formats header directly, since the support header brings it in now.

ReadItem must keep its at-end check. That way a stream with bytes left over still fails the test, while the existing EStreamError expectations for cut-short input and for parts beyond 16 bits rest on the read itself raising, not on the at-end check.